The source formatting has drifted from the project's clang-format style. Some lines run past the column limit, includes are out of order, and trailing comments and wrapped parameters are misaligned. Running the formatter should change nothing, so that style noise stops cluttering later reviews and formatting checks pass. Behaviour must not change.

In alarmsDiffer, sameDeadline is one long expression. It checks that both deadlines are present or both absent, and if present that their toMSecsSinceEpoch values match. The `&&` sits at the end of the first line, and the continuation is aligned under the first operand, which pushes the second line past the limit. The formatter wants a break after the `=` and the binary operator at the start of the continuation line. That matches the other files in this pass: long calls wrapped, includes sorted, parameter lists and trailing comments realigned. So I am reflowing the expression the way the formatter would. Rewriting the comparison itself is out of scope for a style-only pass.

The logic stays exactly the same. The same operands appear in the same order, and short-circuiting still guards the dereference of b.deadlineUtc. The return line is untouched. No new test is needed. The existing alarm tests should pass unchanged, and a formatter dry run over the tree should come back clean.